When file_replace fails with kWriteFailed, a caller can tell only from the message text which step went wrong: making the temporary file, writing it, flushing or closing it, or renaming it. Callers need to know the failing step directly, without parsing strings, so they can react and report precisely.

Today FileReplaceResult carries only an outcome and a message, so every kWriteFailed looks the same. The step enum already exists, but only as the test hook's argument, declared beside file_replace_fail_at_for_testing. I'll move that enum above the result struct and add a failed_step field that defaults to kNone. That reuses the steps the injection hook already names instead of adding a second enum or encoding the step in the message. Folding edge cases into those steps keeps the set small. A failing fchmod right after the temporary file is made counts as kOpen, because the temporary file could not be prepared. A failing close counts as kSync.

In the implementation, each write-failure return sets the step. The temp-creation path gets kOpen, and the rename path gets kRename. The sink path sets kWrite only when the abandoned outcome really is kWriteFailed, since the sink can report other outcomes. Refusals and producer failures keep kNone. The brace-initialised returns now list the step explicitly. The existing per-step injection test should also check that failed_step equals the injected step.